The track kinds for MP3, wave and CD audio each repeat the same work. Each has its own pair of methods that only name its table. The MP3 and wave kinds read a file into a track with nearly identical code. The two ways of creating a track, from a file path and from a library row, each carry their own copy of the codec switch. Every fix has to be made in several places, and the copies can drift apart. The shared behaviour should live in one place. Each kind should keep only what makes it different, and what every kind does today must stay the same.

Today OVTrackImplMp3, OVTrackImplWav and OVTrackImplCda derive straight from OVTrackImpl. Each writes its own PutTo and UpdateTo, and these differ only in passing kTableLibTracks or kTableAdsTracks to the base versions. The MP3 and wave RestoreFrom(path) methods share about a dozen lines: clear, set both scan status bits, set the location, take the file name part, check the codec type, measure, then set rate, frames, channels, bit rate, dates and size under m_mutex. They differ in two places only. One is the codec type checked, 2 or 1. The other is the bit rate: the wave kind stores channels times 705600 instead of the stream's own. In the same way, OVTrackImpl::Create(path) and CreateFromRow each repeat the three-way switch over CodecTypeOf, the CreateObject call, the RestoreFrom call and the Release when restore fails.

I will put an intermediate class, OVTrackImplKind, between OVTrackImpl and the three kinds. It holds its table name and implements PutTo and UpdateTo once. Each kind's constructor passes its table. I considered a virtual that returns the table name. A constructor argument is simpler, though, and the table never changes for an object. The shared file read becomes a protected RestoreFileFacts that takes the codec type and a cdRate flag and hands back the file name. Its return codes match the old ones: 4 for a null path, 1 for no location or for a codec type that does not match or cannot be measured. Each RestoreFrom stops at once on any non-zero result and then does only its own format, kind and tag work. I keep the comment about the CD rate beside the flag, because that rule is easy to "fix" by mistake.

For creation, one template, CreateRestored, takes the codec type and a source that is either a path or a row. Overloading then picks the right RestoreFrom. A small NewTrack helper removes the repeated per-case blocks. Create(path) and CreateFromRow each become a null check followed by one call. Create(path) used to call CreateObject(&t) with no playlist. It will now pass nullptr explicitly, and I still need to confirm that CreateObject's default playlist is null so this stays the same.

There are some edge cases. The CD kind will no longer override RestoreFrom(const char*). Its old body just returned 3, so I need to check that the base OVTrackImpl version also returns 3; otherwise the CD kind must keep its override. The lock_guard in RestoreFileFacts will now last until the function returns rather than ending at an inner block. That is fine, because nothing follows the field writes except the return. The using-declarations have to carry down through the new class so that RestoreFrom(row), PutTo(db, table) and UpdateTo(db, table, ...) are not hidden by the overrides. The kinds lose the inherited constructor and gain explicit ones with a default null playlist.

Outside this file, the header gains the new class, and several tests that each defined their own libtracks-backed LibTrack and temporary library database move to shared testing helpers. The same cleanup removes duplicated helpers in the analysis and device tests.

Tests should pin down the following. A wave file restores with a bit rate of channels times 705600, and an MP3 keeps the stream's measured rate. A path of the wrong codec returns 1, and a null path returns 4. A CD track restored from a path still returns 3. Create from a row picks the kind by the path's codec type, passes the playlist through, and writes to the right table. When restore fails, Create releases the track and leaves the output null.